Writing a box with ibfr_out2rat converts each end to decimal on its own. At high precision that cost doubles for ends of around 2^20 bits, even though a narrow box's two ends share an exponent and almost all their digits. The writer should be cheaper on such boxes and still print exactly the same text as before: each end as m/2^(k), or as an integer. Separately, nothing yet checks end to end that boxes above the engine's precision window, about 9000 bits, still enclose the true solution. That check is needed too.

Today io_end_out handles each end alone. It takes m and e from mpfr_get_z_2exp, multiplies m out when e > 0, prints m with mpz_out_str, and appends "/2^(k)" when e < 0. So every box costs two full decimal conversions. My plan is to split out the part that gets m and e, and then for a narrow box convert only |l| and the gap g = r − l. The right end's digits come from adding or subtracting g's digits to |l|'s, which is linear in the number of digits. This is cheaper than deriving r from l by some numeric shortcut that the mpfr side might suggest, and the output stays byte for byte what a separate conversion would give.

The risk is entirely in that digit arithmetic and in the rule for when sharing applies. I'll share only when the ends have the same exponent and the same nonzero sign, g ≥ 0, and g has at most half the bits of l. Otherwise I fall back to two conversions. On the negative side |r| = |l| − g, so subtraction has to borrow correctly and strip leading zeros. On the positive side a carry can run through a string of 9s and lengthen the number.

The test should compare the writer's output with a reference that redoes the old per-end logic (get_z_2exp, multiply out a positive exponent, "/2^(k)"). The cases I want are these:
- 10^60 − 1 against 10^60, where a carry runs through every 9.
- The mirror of that case on the negative side, where the digit count shrinks.
- Integer ends with e > 0, and ends with e = 0.
The right end at 100 bits over a 74-bit value. The padded mantissa shifts its exponent, so the shared path must not be taken.
- Ends with different exponents.
- 0 against a positive end.
- −1 against 1.
- A wide box where g is about as long as l.
- Two boxes with ends 2^20 bits long, built from 3^661400 and 3^661400 + 12345, one positive and one negative.

To give the two ends different precisions I initialise the interval at the larger precision and then reset each end's precision. Since set_prec discards the value, each end has to be set again afterwards. I also cut the failure message to the first 30 characters, because the big cases would otherwise flood the log.

The other file moves to one quotient evaluated at a point of the root's record from 8192 bits on. N and D are evaluated once at the midpoint and widened by their slope, whether or not they are monotone there. So the GP critical-point test should add -precisol 9000 to its precision list, to go past that window on the RUR, RR and basis roads. Those cases are where no refinement makes a coordinate monotone, which is exactly where a point evaluation could go wrong.

At 9000 bits, 1000 decimal digits in GP no longer separates the solutions as finely as the boxes do. So I set realprecision to prec·31/100 + 300 when that exceeds 1000, and keep 1000 otherwise. The factor 0.31 is slightly above log10 2, and the 300 digits on top give margin. The test still asks for each box to hold exactly one of GP's solutions, and for the constraint values beside the box to hold that solution's values.

Other parts change alongside this: the new point evaluation and its unit table in the RUR tests, and the writer itself. This file only needs the two tests. The existing test where a failed conversion cuts a block short should still hold once the scope moves to the whole box. That still needs a look, since the shared path allocates its output buffer inside that scope.